When the program starts on a data file it may only read, and another program happens to hold that file at the same moment, the user gets two notices: the start's notice about the read-only file, and the window's notice that the register could not be read now. Today these can pile up, with the second appearing while the first is still open, or on top of it. The notices should come one after the other. The start's notice comes first, and the read notice follows only after the user has closed it. Each should be said exactly once.

Two paths raise a notice at nearly the same moment. Event_Open records a read-only start by filling App()->StartupHeadline with TEXT_DataFileReadOnlyHeadline and StartupProblem with the explanation, and the window shows that once it opens. Separately, when the window's first read finds the file held by another program, it waits and then says TEXT_RegisterNotReadNow, with TEXT_AnotherProgramMayWrite and TEXT_ListsEmptyUntilRead as the explanation. The existing test aHeldFileIsWaitedForOnce covers the held file by itself, and the read-only start probably has its own coverage. What nobody checks is the two together. There, the read notice can plausibly be raised from inside the startup box's modal loop, by a timer or queued retry that fires while the box runs exec. That stacks one box on another.

The likely cause is that the read's notice is raised from whatever event happens to fire. Nothing checks whether a notice is already up. The fix belongs in the window's notice handling: a notice asked for while another is showing should be held back until that one closes. I still need to look at how the window sequences its startup notice against the first read. Suppressing the second notice is not an option, because the user would then never learn why the lists are empty. Merging the two into one box is also wrong. They are different causes with different explanations, and each one should stay recognisable on its own.

For the test, I make the file read-only with chmod 0444 and have the helper process lock it through StartHolder and TellHolder. I then call Event_Open and confirm the headline was recorded before the window opens. A scope guard undoes everything even on failure: it releases the holder, restores mode 0600, clears StartupProblem and StartupHeadline, and turns PausesTakeNoTime back off. The test also has to be skipped when running as root, because chmod does not stop root from writing. asOrdinaryUser handles that. PausesTakeNoTime(true) keeps the held-file wait from costing real time.

To see whether boxes stack, I use two ModalWatch instances, each matching a QMessageBox by its text. Before a watch inspects a box, it first lets the event loop go around once with a queued call. That way any notice that is going to be raised over this one has already had its chance. The watch then counts the visible QMessageBox top-level widgets and records the thread's loopLevel. A box shown inside another box's exec would have a deeper loop level, so equal levels across both boxes show that neither ran inside the other. Finally it presses Return and confirms the box actually closed.

The test pins down that exactly two boxes are seen, startup first and read second. Each must carry its proper explanation; for the read notice that is the two texts joined by a single space. Only one box may be visible when each is looked at, both must sit at the same loop level, and both must close on Return. platform::MessageBox::questionCount must grow by exactly two, which guards against a repeated or extra notice.

Generous timeouts of 60000 ms are needed because the read notice comes only after the held-file wait and the retry path. The test needs QThread included for the loop level. It is declared next to aHeldFileIsWaitedForOnce so related cases stay together.